The game's test fixture has no way to record what a screen reader is told during play. Tests therefore cannot check that keyboard play speaks the same reports as mouse play, and accessibility regressions slip through unnoticed. The fixture should keep, in order, everything that is spoken.

The GameFixture builds the game state, a MainWindow and a MainController, then counts program ends through a signal connection. It records nothing about spoken output. The window now has an announcer, reached through window->announcer(), and it emits an announced signal with the text. To let tests compare what a screen reader hears, I'll add a QStringList spoken to the fixture. In the constructor I'll connect Announcer::announced to a lambda that appends each text. This follows the same connect-to-a-lambda pattern already used for programEnding, so there is no need to mock or subclass the announcer.

The connection has to be made before startUp runs, so anything said during loading is caught. The list keeps the order of announcements, because the drag tests compare whole sequences. Each fixture starts with an empty list. The tests should play one script by keys and again by mouse, then check that the spoken lists, the part positions and the score all match.